The start-turn menu, shown before a bowler's throw to change the ball, show the lane oil or go on to the shot set-up, ignores failures when it draws. If its background, header image or any label fails to draw, the draw handler still reports success, so a broken screen goes unnoticed. The file also has its own copy of the start-up boilerplate that every shot set-up step repeats, plus screen-geometry state that nothing reads. The menu should report a failed draw, start the same way as the other set-up steps, and show no change on screen.

Today StartDSStandardStartTurnOverlay returns 1 at once if overlayActive is set. Otherwise it fills an OVERLAYTAG with the five handlers and a trailing 0, hands it to OverlaySelect and returns 1. The open handler writes 320, 240, 0 and 0 into overlayWidth, overlayHeight, overlayLeft and overlayTop before it sets overlayActive. None of those four values is used again in this file. The draw handler calls DrawOverlayBitmap twice, ShotImageSize once and ShotText six times, throws away every result and returns 1.

The main problem is the draw handler. A missing resource or a font failure shows up as a success, so the overlay code above it has no chance to react. The start-up boilerplate and the dead geometry fields are the same in the angle, position and touch-position steps. I'm already moving those steps onto a shared ShotPushStep helper that takes the active flag and the five handlers. Doing the same here keeps all the steps starting in one way. It also lets me drop the four geometry statics, because only the open handler wrote them.

For the draw handler I chain the calls with && and return the result, the same way the angle step does. I could check each call with its own if, but the chain is shorter and matches the neighbouring files. The header width has to be known before the right-aligned title is placed, so I query ShotImageSize first and return 0 if it fails. This means a failed size query now stops the frame before the background is drawn, where today the background and header are drawn first. That is acceptable, because a frame without a valid header width would place the title wrongly anyway. Because of the short-circuit, once one call fails the rest are skipped for that frame. That is the intent: report the failure instead of half-drawing and claiming success.

The last label's y value of 219 becomes kShotLabelY, the shared label row the other steps use. I need to confirm that this constant really is 219 so the "back" label under the {3} glyph does not move. The other coordinates, fonts, text modes and strings stay as they are. I'm also adding a short comment at the top of the file that says what this menu is for.

ShotPushStep must keep the early return when overlayActive is already set, so that a second start does not push the menu twice. It must also return 1 on the normal path, as the old code did. I still need to check that it builds the OVERLAYTAG with the same trailing 0. Callers of StartDSStandardStartTurnOverlay should see no difference. Whatever declares ShotPushStep and kShotLabelY has to be included here. It is probably the shared shot set-up header that this file already uses for ShotText.

A test should check that the draw handler returns 1 when every resource and string is available. It should return 0 when the header image size can't be read, and also when any one bitmap or text call fails. Starting the overlay while it is already active should still return 1 and must not select a second overlay. The label should still sit at the same row as before.